The all-clear message command edits the document on its own, apart from the game view, so the main window's menu cannot offer it like the other editor commands. It should run through the view, in editor mode, and store the edited text in Shift-JIS.

Today the dialog header declares both AskAllClearMessage and a free function, RunAllClearMessageCommand. That function converts the document's text from CP932 to UTF-8, asks, and on OK writes the result back with SetMessage. It goes straight to CBlockDoc, so the view never learns that the document changed. It also ignores whether the editor is active, and the main frame has no editor binding to route the command through. I want the view to own the command. The view can take the dialog function as a parameter, with AskAllClearMessage passed in, which keeps the dialog replaceable in tests. That leaves the free helper and its CBlockDoc forward declaration with nothing to do, so both go.

The other pieces to check are the main frame's editor bindings and the refresh on editStateChanged. The existing test should build a CBlockView, switch it to ViewCommand::Editor, and call OnAllClearMessage, asserting that it reports success. It should still pin down the Shift-JIS bytes: "全部", then CR LF, then "!".